Four things in the promotion grid go wrong today and need regression tests. A server answer that has settings and news but no groups is thrown away as a failed refresh. A grid request that is redirected to another host takes that host's answer and caches it. A button image URL that returns a 200 page which is not a picture is downloaded again and again for as long as the app runs. Server ids that are only close to an installed app's scheme show as installed, are reported to the server, and make the app open odd links. Each of these should behave correctly and stay that way.

Today `VXAppsGrid::isUsableAnswer` accepts an answer only when "appGroups" is an array. The model itself reads groups from an array or from a single object, and it treats a missing key as no groups. So an answer that carries only promoText, a push address and news is refused. Nothing is cached, no settings or news are applied, and the fallback host is tried for nothing. The fix goes in `isUsableAnswer`: refuse the empty object, accept a missing "appGroups", accept an array or a single group, and keep refusing wrong types. I want a table-driven test that feeds each shape to both hosts. Between cases it resets everything: the data file, the proxy state file and the proxy helper, and the server logs are cleared.

For each case the test checks a few things. The primary host gets exactly one request, and the fallback host is asked only when the answer is refused. The fallback never ends up active. The last hook reports whether the answer was applied, and the cache file exists exactly in that case and then holds the answer byte for byte. It also checks promoText, the group count, and that the news reaches a content listener exactly once. A small `NewsRecorder` listener covers that. Refused cases must leave no groups, no promoText and no news. At the end I apply the first case directly through `updateAppsGridWithJSONStr` to confirm that the push URL is taken from it.

The grid POST follows any redirect today. Its answer replaces "Grid2.json" and decides what the app opens, so redirects should stay within the promotion hosts. Setting `VXHttpProxyHelper::isPromoServerUrl` as the request's redirect filter is the smallest change, and it keeps the existing request machinery. The test queues a 307 on the primary host, because a 307 keeps the method and the body, and points it at four targets: another path on the primary host, the fallback host, a third server, and the same address on another port. The port case matters because a host-only comparison would let it through. Followed redirects must take exactly two requests in total, and the last one must still be a POST with body "ia=vxzolto". A refused redirect must fail like a dead host and retry on the fallback host. In every case the other server gets no request and its text never reaches the cache.

The button picture loop happens because the delegate is told the icon is available even when the 200 body is HTML. The scene then asks for the picture again, nothing was cached, and the download starts over. I am making `iconLoadCallback` return whether it actually stored something, so the delegate is only notified on success. The test uses a delegate that calls `getGridItemButtonImage` from `gridIconIsAvailable` and runs about two seconds of the loop in 200 steps, letting requests finish each time. It expects one request, no delegate calls, and nothing cached.

`isAppInstalled` currently builds on `m_appDeviceURL` and `canOpenUrl`, which lets "VXZOLTO", "vxzolto:" or "http" count as installed. It should require the id itself to be an installed scheme, exactly as written. `openAppDeviceUrl` then opens only the bare "id://" link of another installed app, and this app's own tile never opens anything. With INSTALLEDAPPSCHEMES set to "vxpal", the test builds a group from a list of near-miss ids. For each id it checks what the tile shows and what gets opened.

The test also checks what the server hears. Both the installs registry and the "ia=" body of the last request must list only the installed ids. Finally it covers the desktop opener's own guard, whatever a caller hands it. Web and mailto links and a bare installed scheme open. Paths on a scheme, unknown schemes, an empty http link, file, smb and javascript links do not.